The view model behind the player window has grown into one large object. It holds the library, the queue, the connection, radio and now-playing state all together. We want that state split into focused parts, reached through accessors on the view model. This stress/benchmark tool still reads library state straight off the view model, so it has to follow the new shape or it stops building.

This driver launches the app and gets the first window's PlayerView. It then waits up to 180s for the library to finish loading with at least one album. After that it builds a cover tree from those albums, prints the album and queue counts with resident memory, and later picks random browse steps. The album picker in viewStep also reads albums. Every one of these reads calls view->vm()->albums() or view->vm()->libraryLoaded() directly on PlayerViewModel. Once the view model hands library state off to its own object, and LibraryStore now takes the connection, poll, queue and now-playing parts instead of the whole PlayerViewModel, those direct accessors probably go away.

The fix is mechanical. Every library read goes through vm()->library(), the same path PlayerView now uses in makeTabContent and makeTrackList. I'm not adding forwarding shims on PlayerViewModel to keep this tool untouched, because that would bring back the wide surface the split exists to remove. The behaviour should stay the same: the same wait condition, the same 180s limit, and the same error messages and output line. I'll reflow the lambda and printf for the formatter. There isn't much to test here. The tool should build, and still load, write covers and report counts as before. The existing view-model tests already check the new accessors.